Rename a list while rows from several lists are on screen, as in the whole-category view or search hits. The rows of the renamed list still name the old list. Running rename, change argument, set icon, restore default icon, delete or cut on such a row changes nothing, and nothing on screen shows why: the stale rows just stay. The command should still change nothing and show no new value, and the user should be told the row's item is gone. The view should then drop every row whose item is no longer in its list, while rows of the other lists stay as they were.

In EditingMenus, every command calls into editor_ and returns at once if the call fails. This applies to EditSelectedItems in all three modes for one row or several, and to Reduction1Click, Delete1Click and Cut1Click. That is fine when the user cancels or the editor refuses a name. It is wrong when the row itself is stale. After a list is renamed, rows gathered from several lists still carry the old list name. The editor cannot find their items, so the command fails, but the view goes on showing rows that no longer match anything on disk. The user can keep choosing them and keep failing.

The editor side has to report this case clearly. A row whose item is gone should make the call return false and leave kRowsGone as the warning. SetArgument in particular must stop counting a gone row as done. Given that, the menu code needs a way to ask whether the last failure was the "items gone" kind; editor_.ItemsGone() probably answers that. It also needs a per-row check, editor_.Holds(row), to decide which rows to drop. Both need a look on the editor side to confirm they mean what I rely on here.

I will add one helper, ShowGoneRows, and call it on every failing editor call instead of the bare return. It does nothing unless ItemsGone is set. That keeps the view untouched after a cancel, an empty text or a refused name. If the view is in List mode and ShownList is non-empty, clearing and reloading the current list is the simplest correct answer, since all rows belong to that one list. Otherwise the view holds rows of several lists. There I walk the rows from the last to the first, so deletions do not shift indexes still to be visited, and delete each row the editor no longer holds. Then I call Arrange. Pruning this way, rather than rebuilding the whole-category view or rerunning a search, keeps the rows of other lists exactly as they were, and that is the outcome asked for.

Some early returns combine two conditions and now need splitting so that only the editor failure leads to ShowGoneRows. In the single-row icon path, a cancelled AskIcon must stay a plain return. In Cut1Click, an empty selection must stay a plain return. The single-row rename and argument branches currently update the cell only on success inside one condition. I will restructure them to return through ShowGoneRows on failure before touching the caption or sub-items. That way no new value is shown for a row that is about to vanish.

One edge case is a command on several selected rows where only some are stale. The editor decides whether the whole call fails. If it does, ShowGoneRows drops just the rows it no longer holds. Another is Delete1Click on a row whose removal failed for another reason. There ItemsGone stays false, so the view is left alone.

The test should cover both the whole-category view and search hits, each with rows of lists A and B. For each, rename A through the page menu, select the first (stale) row, and run change argument, rename, delete and cut. After each command, exactly one warning should be shown, kRowsGone. The file text should be unchanged and the cut buffer empty. Only B's row should remain, with its list and its empty argument column intact. The editor tests should also pin down that RenameItem and SetArgument on a missing item return false and warn kRowsGone.